When a sound buffer is locked while it is still being filled behind its playback, the lock spins in a sleep loop, rechecking every 200 microseconds until the buffer is whole. This wastes CPU and adds wake-up latency to a path that is on the audio thread's critical route. The lock should block until the writer actually marks the buffer complete, then return promptly, with no periodic polling.

Right now LinuxSoundBuffer::Lock loops on d.ready_frames with an acquire load and sleeps 200µs between checks whenever the value is below d.frames. The only writer I care about here is SetReadyBytes, which stores either the number of whole frames or UINT32_MAX with release ordering. The polling is the whole problem: the caller can wake up to 200µs late and keeps burning wakeups while it waits. ready_frames is already a std::atomic, so I can use C++20 atomic wait/notify. Lock loads the value, and while it is below d.frames it calls wait on that observed value and reloads afterwards. SetReadyBytes calls notify_all right after its store. I choose wait/notify over adding a condition variable under d.mutex because Lock takes that mutex only after the wait, and the writer would otherwise need to take the lock just to signal.

Since wait returns on intermediate progress stores too, not only on the final one, the loop re-checks against d.frames each time. The UINT32_MAX sentinel still satisfies the condition. With chrono gone, its include can go; the thread header is probably still needed elsewhere, which I should check. A test should block Lock on a partially ready buffer, call SetReadyBytes with the full size from another thread, and assert Lock returns. It should also check that a partial SetReadyBytes leaves Lock waiting.